Saving the preferences dialog goes wrong when a typed text holds characters the observatory profile cannot store, such as a control character or bytes that are not valid UTF-8 in a password, user name or filter name. Values written before the bad one stay changed in memory, and the next flush writes them to disk, leaving the profile half-updated. The user also gets no clear message. The save should be refused as a whole, with nothing changed in memory or on disk. An exclamation message should name the field by its dialog caption and should not repeat the value, because that value may be the password.

At present SaveSettings builds a small text lambda that calls config.WriteProfile straight away for each setting, in order: the filter names, then the bin times, and so on down to the observatory name, domain, user name and password. Config rejects text that cannot stand in an XML 1.0 document. Its RequireXmlText throws std::invalid_argument, and probably WriteProfile goes through it. So when the password is bad, every earlier value has already been written into the in-memory profile before the failure. Nothing rolls them back, and the next FlushProfile stores them. The exception message is also written for developers, not for the person at the dialog.

Catching the exception around each write would not help, because the earlier writes would already be in place. Snapshotting the config and restoring it would work, but that is heavier than needed. I'll collect every name and value first, check them all, and only then write. For the check to be possible, the XML-text test has to be reachable from outside, so I'm moving the anonymous-namespace IsXmlText out as a public static Config::CanStore and having RequireXmlText call it. If any entry fails, I show one exclamation message through the prompter and return false before the first WriteProfile. Once all entries pass, the writes and the flush run as before.

Each entry now keeps its own name as a std::string. The old code passed a c_str() of a temporary for the filter names, which only worked because the write happened at once. Texts the user types carry their dialog caption: "Filter name", "Obs Name", "Domain or IP", "User Name", "Password". Other entries fall back to the setting name, and flags are checked too, though "True"/"False" always passes. The message names the field but never the value.

The test saves a profile first, so a refused save has earlier values it could overwrite. It then tries a control character in the password, an invalid byte in the user name, and an escape in a filter name. Each form also changes Bin1Time and Filter0, which come earlier in the order than the password and user name; for the filter name only Filter0 comes earlier. The test should check that the save returns false, that exactly one message appears with the caption wording and the exclamation icon, that neither earlier value reached memory, and that after a flush the file is byte-for-byte unchanged.